The real-editor test that types a change in vi under tmux and saves it quietly skips when tmux or vim is missing. On a machine without them it passes unseen and checks nothing. Those tools come from scripts/deps.sh, so a missing one should fail the test.

Right now TypingAChangeInViAndSavingInstallsIt first looks for vim.tiny or vim.basic. It then calls GTEST_SKIP if /usr/bin/tmux is not executable or no vi was found. A skip looks like a pass in most summaries, so a missing dependency hides the only test that drives a real editor. scripts/deps.sh already installs both tools, so their absence is a setup fault, not a reason to skip. I'm turning both checks into ASSERT_EQ and ASSERT_FALSE. ASSERT, not EXPECT, because the rest of the test can't run without them. The failure messages name scripts/deps.sh so the fix is obvious.

The same skip-to-assert change goes to the systemd-analyze verify test. Its message gets the same pointer to scripts/deps.sh. Other tests that skip on missing tools probably deserve the same look. The relink tests now run dpkg-divert, so that binary is probably one more thing scripts/deps.sh needs to provide.